The headless desktop's dialog forms decide on their own which button Enter and Escape press, where the focus starts, and what the close box returns. The Win32 dialog does the same work separately. The two can disagree. For example, the real dialog manager presses a focused push button on Enter, while the headless form always presses the default button. A test on the headless desktop can therefore pass where the real dialog behaves differently. I want one set of keyboard, focus and close-box rules that both platforms follow, so headless tests show what users actually get.

Today the headless `Form` keeps its own `focused_` pointer. `pressEnter` first offers Return to `keyPressed`, then walks `controls()` and clicks the first `PushButton` marked `isDefault`. `pressEscape` does the same with `isCancel`. `cancel()` calls `closeModal(cancelResult())`, where `cancelResult` lives on the shared `ui::Form` and scans the specs for a cancel button's modal result. The Win32 form has its own copy of these searches in `shown` and `command`. Two copies have already drifted. The headless Enter ignores a focused push button, and the real dialog manager presses it.

I'm moving all of this into one object owned by the shared form, reached through `input()`. It answers `enter`, `escape` and `closeBox`, holds the focus, and provides `defaultButton`, `cancelButton` and `cancelResult`. The platforms only report events. In this file, `pressEnter` and `pressEscape` become "if `keyPressed` doesn't consume the key, call `input().enter()` or `input().escape()`". `cancel()` becomes `input().closeBox()`. `moveFocus` and the initial focus in `showModal` go through `input().focusTo`, and `pressKey` reads `input().focused()` for the spin edit. I could have simply patched the headless Enter to check the focused button, but that would keep two sets of rules that drift again. Win32 then asks the same object for its default button and its Escape. The `Leave` guard no longer clears the focus itself, because `finishModal` now resets the input state.

Some edge cases need care. `moveFocus` still calls `focusLost` on a `SpinEdit` it leaves, so clamping only happens when the focus really moves, not on Enter. A form without a cancel button, or with one the user cannot reach, should stay open on Escape. The close box must close with the cancel result without running any handler. The tests should be a table per rule: initial focus on the first usable tab stop, Enter with the focus on Cancel pressing Cancel, Enter from the spin edit pressing OK without clamping, Escape on a form with no cancel button, and the close-box result.